Every form test that needs a study database repeats the same setup. It creates a temporary folder, points settings or app folders at it, builds the study file inside it, then wraps the study in a database wrapper for the form. Teardown undoes all of this in a set order. The copies are in the data-print, block-delete, edit-data and wells tests, and probably in more. I want the study fixture to own its scratch folder and its wrapper. Each test should then ask the fixture for these instead of rebuilding them, so new tests stay short and cannot get the teardown order wrong.

Today tst_frmDataPrint keeps three parallel pieces of state. The first is a QTemporaryDir `folder`. The second is a StudyFixture built on `folder->filePath("study.vxs")`. The third is a clsDBWrapper that `init()` creates and wires up with `setClsDB32(study->shared())`. The QSettings user path points into the same folder. `cleanup()` resets them in reverse: prompts, wrapper, study, folder. The test body also reaches into `folder` for export paths like `out.csv`/`out.txt`. The block-delete, edit-data and wells tests follow this same shape almost line for line. That copied scaffolding is the problem. Nothing is broken, but the order is easy to get wrong in a new test. If the wrapper outlives the study, or the folder is deleted while the database still has its file open, a test could fail in a confusing way.

My plan is to move that ownership into StudyFixture. A default-constructed fixture creates its own temporary folder and its own wrapper. It exposes `wrapper()` for `setMyDB`, `file(name)` for paths inside the scratch folder, and `folder()` for the wells test, which sets the user data and app folders. I considered a shared test base class or a helper function that returns a tuple. The fixture is already the thing every one of these tests constructs, and it already hands out `shared()`. Letting it own the pieces that depend on it keeps the lifetime rules in one place. `study.reset()` then tears down the wrapper, the database and the folder together, in whatever order the fixture decides internally.

One subtlety is ordering in `init()`. Before, the settings path was set before the study existed. Now the fixture has to exist first so `study->file("settings")` can name the path. I need to confirm the fixture constructor does not read QSettings. If it did, it would pick up the previous path. It probably only touches the database file. Inside the fixture, the wrapper must be destroyed before the study database it points at, and the temporary directory must be destroyed last. Member declaration order in StudyFixture has to reflect that.

The fixture's constructor signature changes to take no path, so every test that passed `folder->filePath("study.vxs")` must change together. That means the four test files here plus any other user I find. Each drops its `<QTemporaryDir>` include and the `folder` and `wrapper` members, and switches `wrapper.get()` and `folder->filePath` to the fixture's accessors.

Behaviour of the tests themselves should stay identical. The data-print export test should still write into the scratch folder and compare the result. The "nothing is exported" cases should still assert that `out.csv` does not exist afterwards. `cleanup()` should still see no top-level widgets left. If those pass unchanged, the refactor is sound. I will also check that the fixture's temporary folder is removed once the test ends.